When a drill begins, nothing records the time of day it started or which playing manner is selected. Changing the manner mid-drill is not captured either. The progress views need this to tell drills apart and compare results across manners.

Today TProgressMenu only hooks Button1's pressed signal, which fires before the drill window's own click handler, so at END the statistics are still available. It never learns when a drill has just begun. I want a note tied to the running drill's S record in the session log. I'll connect to clicked, which fires after the drill window has handled BEGIN, so the S record already exists. I'll compare form_->Drilling with a remembered drillWasRunning_ to detect the transition into drilling. I'll take the log size remembered before, in logSizeBefore_, and search from there for the last start record. That avoids mistaking an older S record for the new one. If the log can't be read or no record turns up, noteOffset_ stays -1 and nothing is written.

For the manner, I'll connect each radio button's toggled signal and pass the button's own index, since ItemIndex may not be updated yet. A change writes a fresh note with the same day and seconds, so a later line probably supersedes an earlier one. The header needs the new handlers and state, plus <cstdint>. Tests should check that BEGIN writes one note at the right offset. They should also check that a manner change while drilling adds a note keeping the original time, and that changes when no drill is running write nothing.